While a kit save (BIN or kit INI) is converting sounds, the main window still takes input. The user can start another save, an export or the global INI save, or close the window or quit. Those actions then run inside the waiting save. The save should hold the window the way a blocking operation would. Only one save or export should run at a time. A quit or close should end the save cleanly, without writing files and without messages. Warnings should appear above the progress window.

Today the save controller opens a progress window and then gathers sounds through the ConversionQueue. The queue's take() used to spin its own QEventLoop while a conversion ran, so user input went through. save() and saveGlobal() could be re-entered from inside that loop, and a quit had no effect on the gathering. The export already moves to a shared BusyRun helper that holds the window and tells us whether a run is active. The queue now waits through BusyRun::wait and stops itself when that wait is broken. I'll use the same helper rather than inventing a separate reentrancy flag in the controller. The controller keeps a unique_ptr<BusyRun> from the moment the progress window opens, so the header only forward-declares BusyRun.

save() and saveGlobal() return early when BusyRun::active() is true. saveBin and saveKitInis release the hold on every return path through a small scope guard that calls endRun(). After queue.stop(), stoppedRun(queue) ends the save quietly, before any write and before the failure messages. messageParent() gives the progress window when it exists, so reports show above it. Tests should pin down that a nested save is refused, that a stopped queue writes nothing and shows nothing, and that the hold is released on early returns.